Two store paths delete queued copies: dropping a device's copies of a conversation up to a position, and dropping a sender's copies in a conversation taken after a given time. Each keeps its own copy of the bookkeeping that gives the deleted counts and bytes back to each device and to its per-sender share, removes shares left empty and deletes bodies no copy uses any more. The two copies have already drifted apart. I want one shared implementation, so both paths keep device totals, per-sender shares and stored bodies consistent in the same way.

Today `drop_copies` collects the device's body ids and, grouped by sender, the count and total body length of the copies at or below `upto`, then deletes those envelopes. Inline, it runs the `devices` update, the `device_senders` update and the empty-share delete, and then cleans up orphaned bodies. It uses a local `share` struct without a device field, because only one device is involved. `drop_matching` in the other file does the same work, but its shares span several devices, so its local struct carries `dev`. It also runs the empty-share delete after every single share rather than once per device. It is the same bookkeeping written twice, with small differences, and any later fix would have to be made in both places.

I'll move the give-back into one function in `qvs_sql`, declared in the header with a shared share type that carries the device, the sender blob, the count and the bytes. Both callers fill a vector of those and a vector of body ids, delete their envelopes, and hand both vectors over. `drop_copies` just stamps its one `dev` into every share. I prefer this to making `drop_matching` call `drop_copies`, or the other way round. Their selection conditions really differ: one picks by device and position, the other by sender and time across devices. Only the accounting after the delete is common, so that is the part to share.

Inside the shared function I run the device and sender-share updates per share, with `sqlite3_reset` before each rebind as now. I also collect the distinct devices with `std::find` over a small vector, which needs `<algorithm>`. The list is tiny, so a set isn't worth it. After all shares are given back, I run the `queued <= 0` delete once per device, resetting the statement each time. That removes a device's empty sender rows only after every one of its senders has been decremented, instead of partway through as `drop_matching` does now. The orphaned-body cleanup stays as it is, checking each id against remaining envelopes.

On edge cases: `drop_copies` still returns early when no bodies matched, so the shared function isn't reached then. If it ever gets an empty share list, no device updates or share deletes run, but the body loop still does, and that is harmless. The sender bytes are copied out of the column before the next step, so the binding in `own` with `IS ?2` behaves as before. Its statements run while the caller's `ids`, `sum` and `del` statements are still held, but none has the same SQL text as those, so the cache's in-use handling is not strained. Like both callers, it must run inside the caller's savepoint.

The rest is housekeeping in this file. There is a duplicated `server_store_sql.h` include, a stray blank line and an empty anonymous namespace, all of which I can drop. The header needs `<vector>` for the new declarations. The caller in the other file loses its local struct and its inline loops.

A test should cover `drop_copies` on one device with copies from two senders. It should check that the device's `queued` and `queued_bytes` drop by the totals, that both sender shares vanish when emptied, and that a share with copies left above `upto` remains. For `drop_matching`, one sender's copies on two devices should decrement each device separately. In both cases, a body still named by a surviving copy must stay, and a body no longer named by any copy must go.